The port combo box only gets its items once, at program start, by one call to add per port name. If an adapter is plugged in or pulled out later, the list goes stale, and the user has to restart to see the new port. The user should get a fresh list whenever they open the drop-down, and the list should keep up as adapters come and go until a device is found and the choice locks. The refresh must keep the current choice if that port is still listed. It must keep typed text, keep the sort order, and never report a pick.

Today the combo box only grows through doAdd, which the port enumeration fires once per name when the form is created. Nothing replaces the whole list. Nothing tells the graph that the user is about to open the list either, so it has no moment to re-enumerate. The box already fires onListChanged, and a pick goes through picked() to reportPick. Those are the signals I have to be careful not to fire wrongly during a refresh.

I plan two pieces on the combo. The first is a doSetItems method that takes newline-separated text and replaces the items. It has to keep the current row when its text is still in the new list, and keep the data that row carried. It should fire onListChanged once, and it must not count as a pick. The second is an onDropDown event fired just before the list opens, so the scheme can wire it to the port's refresh. I could instead clear the box and re-add one item at a time through doAdd. That would fire a change per item, drop the selection, and lose item data, so a bulk replace is the better shape. The replace runs on the home thread through EventGate, because the port watcher will call it from elsewhere. Opening the list waits in an EventScope, and after the wait I recheck enabled(), since the graph may have locked the box while this call was waiting.

There are several edge cases. When the chosen port disappears, the selection goes to -1, and the field should go blank, but only if it still shows the old choice. Text the user typed but never picked must survive the refresh. In a sorted box the new items come in sorted, and an empty string empties the list. A disabled box must not fire onDropDown at all. In the scheme, onDropDown drives doRefreshPorts and onPortList feeds doSetItems. Watching starts on with WatchPorts, and FoundHub gets a third output that stops the watch once a device is identified. The test hands need an openList that leaves the list open, and pick should open the list only when it is closed. The end-to-end helpers should open the list before choosing. Tests that pull a port between listing and choosing now have to stop the watch first, or the open list would update itself.

The combo tests should pin down several things. New items come in list order, and the choice and its data (7) survive when the port is still listed. onListChanged rises by exactly one per set. The field clears when the chosen port goes, while typed text stays. The pick count stays at one. Sorting applies, and an empty list works. Finally, opening the list asks for items first, a pick then lands on the fresh COM7, and a locked box does not ask.